The Windows build leaves several gaps. A library loaded by bare name, whether by us or by the system for a display driver, can still come from the application or working folder. The program's own pixel-format descriptor is checked against the SDK's only by total size, so a misplaced field would go unnoticed. A 32-bit build would compile but make every call wrongly. Start-up failure boxes show no error icon. The program cannot learn the work area, a window style's frame size, or the system's text for an error code. All of these should be covered.

The SDK bridge header is the one place where the program's view of Windows meets the real SDK. Right now it declares a narrow set of calls. There is LoadLibraryExW limited to the system folder for our own loads, a ShowMessageBox with an OK button only, and ScreenSize. The SDK side asserts only that PIXELFORMATDESCRIPTOR is 40 bytes. Because the descriptor crosses the bridge as raw bytes, two fields could swap places and still total 40 bytes, and nothing would catch it. The program's own declarations also assume x86-64, where WINAPI is empty, yet nothing stops a 32-bit build.

For the layout I want a single list of field names and offsets that both sides expand. The SDK translation unit checks the real structure against it, and the backend checks its own declaration against it. Writing the offsets twice, once in each file, would let the two copies drift apart, which is the exact problem I'm fixing. A macro taking a CHECK argument lets each side supply its own static_assert with offsetof. That is why the header now includes cstddef. I keep the size beside the list so both sides compare against the same number. The 64-bit requirement belongs in this header too, since every file that crosses the bridge includes it.

The library search setting has to apply to the whole process, because the libraries a display driver pulls in are loaded by the system, not through our restricted LoadLibraryExW wrapper. So I'm adding a kernel-level call that sets the default directories to the system folder only. The backend constructor must make this call before anything else, including before it takes the WGL handle and sets the dispatcher. It returns bool, but the constructor currently ignores the result. I should probably decide later whether a failure ought to be reported.

The other additions serve window placement and error reporting. WorkArea returns the primary monitor's work area as left, top, right, bottom. FrameMargins returns how far a top-level window of a given style reaches past its client area, each edge as a positive width. ErrorText returns FormatMessageW's text with the trailing line break and stop removed, and an empty string when the system has none. ShowMessageBox gains a defaulted error flag, so existing callers keep compiling, and ReportStartUpFailure can ask for the error icon. The backend wraps ErrorText so the caller's last-error code is saved and restored. Callers usually look up text right after a failure and may still need the code.

For tests, the layout checks run at compile time. Swapping an offset in the list should break the build on both sides. At runtime I'd check these things: ErrorText for a known code has no trailing CR, LF or period; an unknown code gives an empty string; SystemErrorText leaves GetLastError unchanged; FrameMargins for an overlapped style is non-negative on every edge; and the work area lies within the screen size.